The farm's projects list is by far the largest message the plugin gets. Parsing it into a full JSON document before merging is slow. When the list arrives in its plain form it should be read faster. Every project must still read exactly as the general message path reads it.

Today MessageDispatcher::dispatch rejects text with a repeated member name and then hands everything to Qt's JSON parser. The getProjectStates reply is parsed into a QJsonObject, and ProjectStates::mergeProject reads each element's fields out of that object. For a big list, building the whole document is the cost. I'll add a dedicated one-pass reader that produces ProjectEntry values directly. It runs only after the repeated-name guard and only when the text contains "getProjectStates". If it declines, because the text isn't the plain form, the code falls through to the Qt path, so odd shapes keep their current handling. On success I log the action, tell the requestQueue it was answered, and pass the entries to a new projectsReply overload.

ProjectStates then needs a merge that accepts either a JSON array or ready entries. mergeProject takes a ProjectEntry in both cases, with ProjectEntry::fromJson used on the JSON path. The risk is that the two readers drift apart. Tests and the fuzz harness should check that the fast reader gives the same entries as fromJson for numbers sent as text, fractions, values out of range, 64-bit numbers, nulls and other types.